Scanning a folder list that names an absolute path or a path that climbs above the library root (for example with "..") should not reach outside the root. Today such folders are joined to the root and walked as given. The scan should refuse them with a clear "cannot scan …: not a folder inside the root" error instead.

Right now find_files takes each entry in `folders`, passes it to walker.full to get a full path, stats it and walks it. Nothing checks the entry first, so "../other" or "/etc" reaches stat and walk unchanged. An entry like that can point outside the library root, and files found there would still get stick paths as if they were inside it. I'll check each entry before it is used. An entry starting with '/' is rejected at once. Any other entry goes through `normalise`, which comes from scan/playlist_file.h and probably already resolves relative playlist entries the same way, returning nullopt when the path climbs above the root. Using it keeps folder handling consistent with playlists and saves writing a second path cleaner. The normalised form is what goes to full and walk.

On rejection the error quotes the entry as the user gave it, run through valid_utf8, not a joined path, because no meaningful full path exists. The header comment for find_files needs to mention this new failure. Tests should cover an absolute folder, a folder that climbs with "..", and one that climbs but stays inside, such as "a/../b", which should still scan. Whether "" or "." maps to the root itself depends on what normalise does; that still needs a look.